The command-line tests leave several behaviours unchecked. Nothing checks the live progress display on a terminal, where each frame should redraw over the one before, or the plain per-step lines printed when output is not a terminal. Also unchecked: `dump --force` over an existing file, reading a dump back with `info --image`, the text printed when a flash fails on a USB error, and how `verify` reports a Ctrl-C. The bad-image case for a wrong "FW" header only ever fails on its first byte. These paths should be pinned by tests so that regressions show.

The fixture's Run always passes a fixed false for the terminal argument of cli::Run. Because of that, no test ever reaches the progress display's terminal mode. The four-board test only looks at JSON on standard output, so the frames written to standard error go unread. To change this I want a terminal_ member, false by default, that Run passes through. A test can then set it to true before it runs. In the four-board persistent-fault run I will search err_ from the end for the last frame. That frame should start with the cursor-up escape "\x1b[4F", which spans four boards. Next comes the full bar at 100% and 124/124 KiB, then the erase-to-end-of-line escape, then the next board's row. This shows that the final frame is drawn over the previous one and not appended below it.

The non-terminal case needs a sharper check as well. EachCommandOnOneBoard currently expects the flash step to print "QVX00001  1.1 -> 1.6". I would rather check the streamed progress lines: "QVX00001: Step 4", then "QVX00001: Step 1", then "QVX00001: ok". The order is part of what the test asserts. While I am in that table I will turn the Step struct into a tuple with structured bindings. That keeps each row one line and makes the failure messages read args and status directly.

The table also needs more rows. One runs dump again with --force over the existing file and expects the written message plus "(firmware v1.1)". Another runs info --image on that dump and expects "Upgrading to: v1.1", which shows the dump reads back as an image. The separate VerifyNamesTheFirstChangedAddress test flashes and then verifies. EachCommandOnOneBoard already leaves the board flashed, so I will move that check onto its end. It flips the byte at 2 * 0x2403 and expects the JSON differences to be one block at address 9219 in Step 1. After that comes a failure path: make the second Purge call return IO_ERROR, which the comment places just after "SI". The flash should then exit 1 and standard output should contain "  failed: USB Connection Failure!".

In BadImageFilesTouchNoBoard, fw.bin is all zeros, so the "FW" check fails on its first byte and never looks at the second. If I set its first byte to 'F', as byte4 already has, the second byte becomes the one that fails. The expected message stays "the image does not start with \"FW\"".

The interrupt test only covers flash --all. After it, I will reset InterruptFlag() and set board 0 to raise SIGINT after its second "RF" command. Then verify --serial QVX00001 should exit 130 and its output should end with "  interrupted\n". This needs the verify path to report an interrupt as its own outcome and not as a failure. The board-job side is moving to a Result enum with ResultText and ExitStatus, which should make that so. Combined now maps each job's result through ExitStatus and returns the worst in the order interrupt, failure, no board. Whether the per-board line is printed that way still needs a look when I run it. The WF count can use std::ranges::count with a projection on board::Command::mnemonic, which is shorter than the count_if lambda.

Edge cases I need to keep straight: the Purge failure and the byte flip both change the board, so they must come after the table's up-to-date verify and dump rows. SetAttached(false) must come last so the "no Quorvex board found" check still holds. The "\x1b[4F" search depends on four rows being redrawn, so it belongs only in the four-board test.